The shipped-skin test suite covers only the graphite and harbor skins, and its title-button expectations are out of date. Every shipped skin should give the window frame four-frame caption buttons, including an inactive look, for close, maximize and minimize. It also needs two minimize entries: one placed beside maximize, and one next to close for windows without a maximize box. A third skin, obsidian, is being added and must be checked as well, so the suite catches a skin that loads only partly or lacks these buttons.

The parameterised ShippedSkin test loads each skin into the data model. In the title-button loop it records which actions 0 to 3 occur and counts buttons that carry an image. It then expects exactly 8 title buttons, 7 of them with images, and runs only for "graphite" and "harbor". The skin definitions now change. Minimize appears twice, with different Visibility values: one sits beside maximize and one moves next to close when the window has no maximize box. The caption buttons also gain an inactive frame. A dark "obsidian" palette with rounded corners joins the generator. With the old counts the suite would fail, and it would never look at obsidian.

I keep the existing loop and add two checks inside it. For Action 2 I OR `1 << b.Visibility` into a mask. After the loop I compare the mask to exactly `(1 << 6) | (1 << 7)`, which pins both minimize variants and rules out a stray one with any other Visibility. Checking the raw count of minimize entries would be weaker, because it would not tell the two placements apart. For Actions 0 through 2 I expect FrameCount to be 4, streaming b.Name so a failure points at the button. The existing check that the bitmap width divides evenly by FrameCount then confirms the images are laid out to match.

The totals become 9 buttons and 8 with images, since the system menu still has no image. I add "obsidian" to INSTANTIATE_TEST_SUITE_P. The package test then also confirms that every file obsidian ships is referenced by its definition. I still need to check that the generator writes obsidian's definition and package so the load works, and that its buttons use the same Visibility values 6 and 7 as the other two skins.